The report's tests each carry their own copies of the same helpers: reading a file whole, taking a snapshot of a folder, running the report command and catching its output, building a class folder. The copies have drifted. The window test's folder snapshot records no ctime and no content hash, so it is weaker than the command test's. The window tests also repeat setup in every case and save and restore an environment variable by hand. I want one shared set of helpers that every test uses, and I want the window tests shorter and clearly focused on the window.

Today the window test builds its own class in SetUp. It writes three pupils, a broken file and a FIFO, then adds a sparse 4 GiB file. It defines its own readAll and snapshot, and it pulls in report/Command.h only so it can call run with hand-made QTextStreams. The command and output tests define Result, runReport, readAll and in one case makeClass again. Their snapshot is the stronger one: mode in octal, ctime, and a SHA-256 for regular files. The window test's "changes nothing" check therefore compares less than the command test's check of the same promise. That is the real cost of the duplication, beyond the noise.

My plan is to keep all of these in the shared ClassFolder.h under report_test, and have each test file take them from report_test. That header then owns the class the tests agree on through makeClass, and it also gains small verbs for what the window test does by hand. saveLikeTheGame writes a temporary file and renames it over the old one. dateAhead pushes the mtime forward, the way a network folder that never notifies would look to the regular rescan. An alternative is to keep local helpers and only fix the weaker snapshot. That leaves the drift free to happen again, so I prefer one definition.

Using the shared makeClass changes the window's row count. The table now holds 9 rows, with 山田 last at index 8, instead of 6 rows with 山田 at index 5. The huge file is still added by this fixture, because it is window-specific. The test no longer checks that row 0 is "1", nor that an untouched row keeps its score after the in-place write. I accept that. The point of that test is that both the notification path and the rescan path reach the model. I also drop assertions that belong to the writers rather than the window: the page's DOCTYPE, the misses table class, the pages/ location, the unwritable-folder error and pageButton being enabled. Whether the writer tests really pin those down still needs a look before I rely on it.

Every test opens the class folder and waits, so I fold that into one opened() helper. It creates the QSignalSpy before calling openFolder. The old order was the other way round, and it left a window where a fast reader thread could emit refreshed before anyone listened. The choose-folder test gets the same treatment: the spy exists before the button is clicked.

XDG_CONFIG_HOME is saved and restored by hand today, with a bool held across the ASSERT so that the restore still runs. testing_support::EnvVar does the same thing by scope, and it also covers early returns. The wantsWindow checks become a table of cases with the arguments printed on failure, and the usage check uses runReport, so Command.h leaves this file. In the other files, the file-size limit becomes a runWithFileSizeLimit helper and the class setup becomes a ReportOutput fixture. The hold tests get an Outcome alias and a plantHold that can write damaged text.

Afterwards, the window test should still pin down the things it exists for. The folder must be read off the interface thread. It must be left byte-for-byte unchanged, now under the stronger snapshot. The huge file must show "読めません". The csv button must write exactly csv(readFolder(...)), must refuse a progress file's name and keep that file, and must stay silent on cancel. The page must open in the browser, or the teacher must be told its path. The chosen folder must be remembered in the config file, and keyboard order must reach every control.